The test helper that builds rounds has no way to record per-putt distances for a hole. Tests for putting statistics need this: the distance when putting starts and what is left after each putt, stored with each hole's games2 data.

Today add_round takes each hole as a space-separated string: long, approach, putts, then rules, water, out and lost, then sand, missed and fairway. When with_games2 is true, it writes only sand (index 7) and fairway (index 9) into the games2 row. Anything after index 9 is ignored, so a test cannot put putt distances into the database. I keep the same format and treat every token from index 10 onward as a putt block. Each token goes into games2 at games2_putt_block(h) plus its offset. That fits the existing nested-optional style of the format, and no new parameter is needed.

Existing callers pass ten or fewer tokens, so their rows should not change. The loop only runs inside the with_games2 branch, like the other games2 fields. Since the block is variable-length, I still need to check that the columns after games2_putt_block are laid out contiguously and that the block size is large enough for what tests pass. I also update the format comment. A test should confirm that the start distance and each remaining distance end up in the right games2 fields.